Pasting a title into the app can bring in characters that affect how the task rows are laid out rather than adding visible text. Examples are a NUL or an escape sequence, line breaks such as CR/LF or U+2028/U+2029, and direction controls like U+202E that nothing closes. Once such a title lands in the day, it can break a row across lines or flip the text that follows it. A length such as "25m" that comes after a line break also fails to be read.

Adding and renaming a task should both produce the same single-line title. That title should drop stray direction controls and keep balanced ones, right-to-left text and emoji as they are. A title made up only of such characters should be refused as blank.

Today the day rules' add and editTitle hand the typed text to the title parser. The parser only splits off a trailing word after a plain space, so a tab or newline before "30m" leaves the length inside the title. The parser test still expects "x\t30m" to stay whole, and I am dropping that expectation. Control characters, separators and unbalanced direction controls pass straight into the stored title. From there they reach the rows, where they can break lines or reverse the text around them.

The fix belongs in one cleaning step in the title parser, and both the parse and the blank check should run on the cleaned text. Cleaning in the UI field would miss renames that come through the model's actions. Cleaning only on display would leave dirty data in the store. So add and editTitle should both see exactly what gets kept. Controls, line breaks and separators become a space each, so CR LF turns into two spaces rather than one. That is why "line one\r\nline two" keeps a double space. Direction controls with no closer are removed. Balanced embeddings, overrides and isolates stay, including nested ones. Marks like U+200F, ZWJ emoji sequences and combining accents stay as typed.

The pairing rules need care. An isolate's closer ends any embeddings left open inside it, and those inner openers are the unclosed ones that go. An embedding's closer must not match an opener outside the isolate it sits in. A title that is nothing but direction controls and line breaks cleans down to whitespace. The existing emptyTitle check should then reject it and leave the state untouched.

In this file I want a test that runs each pasted case through both add and editTitle. It should check the resulting title and durationMinutes: the NUL and escape case, CRLF and "\n25m", the paragraph and line separators with "1h", the reverse override that nothing closes, balanced isolates and embeddings followed by "30m", and Arabic text with a ZWJ emoji. The C strings become string views because one case holds a NUL. The test should also show that the blank case throws emptyTitle from both paths. The parser tests need their own cases for the cleaning itself. An app-level paste test should also confirm that a long title survives whole and on one line.